When an amount typed for a cheque is refused, the preview conversion only reports "not converted". Nothing says why, so the window cannot tell the person what was wrong with what they typed. The conversion should hand back either the full preview (the words and the two split lines) or a message that names the refused text. A refusal must still leave the two word lines exactly as they were, and a success must still set only the first line. This gives the user a real explanation instead of a silent no.

Today converti_txt takes the typed text, the currency and sub-unit names, a width limit and a width function, and returns a Preview. The Preview carries a converted flag plus words, line1 and line2. When the text is accepted, it fills those fields, sets the WordsLine1 global to line1 and leaves WordsLine2 empty. When the text is refused, such as "12." with a 5000 limit, it returns converted false and does not touch WordsLine1 or WordsLine2. The caller can tell that something failed but not what failed.

The cause is the return shape. acceptAmountText is moving from std::optional<QString> to platform::Result<QString>, so a refusal now carries a message, which its own tests expect to mention "lettres". converti_txt sits on top of that acceptance. Its bare boolean throws the message away at exactly the point where the window needs it. So converti_txt should return platform::Result<Preview>, and on refusal its error should contain the typed text. For "12." the message must include "12." so the user can see which entry was rejected.

I could keep the Preview struct and add an error string next to the flag. That would leave a value whose words and lines can still be read after a refusal, with nothing forcing the caller to look at the flag first. Returning the Result type that acceptAmountText now uses keeps the two layers consistent. It also makes a caller test for success before it dereferences. Preview itself can drop converted, since success is now carried by the Result.

The edge cases are about side effects and guards. A refused amount must still leave WordsLine1 and WordsLine2 at their earlier values, and the refusedAmountChangesNothing test keeps checking both. An accepted "12,5" must still give words Douze, line1 " DOUZE EUROS", line2 "ET CINQUANTE CENTIMES ", set WordsLine1 equal to line1, and leave WordsLine2 empty. In the printer-metrics test, the 1575.98 preview is dereferenced many times: line1, line2, the next word, and then words passed to splitWords. So it needs a QVERIFY(preview) first, or a failure would turn into a crash instead of a clear test failure. The splitWords checks themselves do not change. Only the way they get at the words changes.

Other code has to follow. Whatever calls converti_txt during amount entry, probably the session logic that is now being pulled out of Form1, must switch from reading the flag to testing the Result and showing its error. The older amountInWords helper tested next to acceptAmountText probably loses its reason to exist once acceptance returns a message. Its largest-amount check can go through acceptAmountText and ConvertitLettres2 directly. Any remaining uses still need a look before it is dropped.

The tests should pin down a few things. A refusal is falsy, its error contains the typed text, and neither word line moves. A success is truthy, exposes words, line1 and line2 through the result, and sets only WordsLine1. The printer-width test should assert success before using the preview, and then keep asserting that line1 stays under the limit while line1 plus the next word reaches it.